Drawing long runs of billboards that share one picture is slow: each billboard looks up the same image handle again and works out its texture and UV rectangle from scratch. Repeated requests for the same image should reuse the previous answer. That answer must never outlive a released image, because a released slot can be reused by a newer object.

Today the handle table has Release and a predicate-driven release loop. Each bumps the slot's check number under the recursive mutex, moves the object out, and decrements count_. Nothing outside the table can tell cheaply that a release happened. KitImageTexture therefore calls DrawableImage every time and recomputes u0/u1/v0/v1. The cheapest valid cache is the last handle plus its result, tagged with a counter that rises on every release. I put a std::atomic<uint64_t> releases_ in HandleTable and increment it at both release sites, next to the check bump. ReleaseCount reads it with acquire ordering, so a caller needs no lock. I use a counter rather than comparing the slot's check number because the cache only keeps the handle. Watching one global number is simpler, and extra misses on unrelated releases are harmless. Count alone is not enough, since a release followed by an add leaves count_ unchanged.

This relies on a drawable record not changing while it holds a texture unless it is released. That claim goes in the header comment for ImageReleaseCount, and it probably needs a look wherever images are edited in place. The cache is also a function-local static, so it assumes callers stay on one thread. A failed lookup caches nothing, because the early return skips the update. Tests should pin down these cases: a repeat lookup hits; releasing any image forces a fresh lookup; and a released handle whose slot is refilled never returns the old UVs.